The Qt replay session's source file has grown too large. It mixes setting the session up and looking up widgets with all the code that acts as the user. That second part performs each scripted action (typing, keys, erasing, picking, double-clicks, presses, closes, cell edits) and answers dialogs as they appear. It is hard to read, and it pulls in a long list of headers, QTest among them. I want the acting-as-user code kept on its own, apart from the session's setup and lookups. Replay behaviour must not change in any way: the same scripts must give the same logs and faults.

Today one file holds all of QtSession. The setup and lookup side is start, opened, viewOf, usable, widget and menuCommand. Next to it sits everything that drives input. eventFilter watches for a QDialog being shown and, via a zero-delay QTimer, hands it to answer. answer does several things. It confirms a file dialog's overwrite question with Yes. It cancels a print dialog, because that control's kind is SheetOutput. It presses Enter on plain message and help boxes. For a Question or FileDialogs control, it takes the next queued answer from m_answers, and if none is queued it records the "asked … with no answer given" fault and presses Escape. canPerform checks that an event's row, column and item fit the target. startEditing opens a grid cell's editor. perform runs the Action switch. Between them these pull in QTest, QFileDialog, QMessageBox, QLineEdit, QComboBox, QListWidget, QMenuBar, QInputMethodEvent, QTimer, QDialog and std::filesystem. The small fromUtf8 helper is used only by answer and perform.

Nothing is broken here. The need is to keep the file readable. The lookup code is short and stable, while the input-driving code is where offscreen Qt quirks keep piling up. Examples are clicking a row at the visible part of its rect, picking combo items by highlight plus Enter instead of a click, and putting the whole path into the file dialog's name field. Keeping those apart makes each side easier to work on.

I mean to move the member functions as they are: eventFilter, answer, pendingAnswers, canPerform, startEditing and perform, with the fromUtf8 helper and the includes that only they need, into a separate source file of the same class. I considered splitting them into a separate helper class or free functions. That would mean exposing m_answers, m_faults, m_captions and the lookup members through some new interface, and it would turn a pure move into a redesign. Keeping them as QtSession members leaves the header and every caller alone. After the move this file still needs QApplication, QLabel, QMenu, QTableWidget and QTreeWidget for what stays, along with algorithm, stdexcept and utility. filesystem goes, because only the open-dialog check used it.

There are some edges to watch. fromUtf8 sits in an anonymous namespace, so the new file needs its own copy, and I should check that nothing left behind calls it. The moved code calls widget, usable, viewOf, menuCommand, state, resultCaptions and ended. These must stay declared in the header so the other file can reach them, and the header still needs a look to confirm that. The anonymous-namespace naming helpers at the top of this file stay here. If the moved code turns out to use any of them, they will need to be shared rather than duplicated.

The build must list the new source file, or the link will fail on the missing members. Because the functions are defined exactly once, a missed or doubled definition shows up at link time rather than silently.

A test should pin down that behaviour is unchanged. Existing replay scripts should produce identical logs. A script that leaves a question unanswered should still yield the same fault text and a cancelled dialog. An open-dialog answer naming a missing file should still cancel. A save-dialog answer for an existing file should still confirm the overwrite. pendingAnswers should still report queued answers per target after Answer and Path events.